The assessment-tool test files each keep their own copy of the same helper for swapping the shared database connection for a fake, and the forms each keep a private "text to currency, blank counts as zero" helper. These copies can drift apart. One shared version of each is wanted.

This test file defines its own FakeInPlace in the anonymous namespace. It saves gConnection, points it at the FakeConnection through a shared_ptr whose deleter does nothing, and puts the saved connection back when it goes out of scope. The family-composition test has a word-for-word copy, and it also hand-rolls clickCell with raw QMouseEvent presses and releases. On the form side, ctlATExpenses has amountOf and frmAssesmentTool has incomeOf. Both wrap Currency::parse(...).value_or(Currency()), so they are the same helper under two names.

I'll delete the local FakeInPlace here, along with the FakeConnection.h and Globals.h includes. The tests that still use FakeInPlace then need a shared definition. That probably goes in AssessmentToolTestSupport.h, but I need to confirm it ends up there and that this header pulls in the fake and gConnection. The save-and-restore behaviour has to stay the same, and the connection must not be owned. The forms switch to a common ToCurrency. Blank or non-numeric text has to keep counting as zero, and a test should pin that case down for the expense total and for the checkbox preset.